The balance chart on the dashboard is hard to read precisely and hard to use without a mouse. The value axis always starts at $0, so small changes flatten out. The chart can't be read point by point with the keyboard. There is no accessible way to see the drawn values. Entry notes are not visible from the chart. The range, the "Adjusted" switch and the axis choice should also survive with the window's saved state.

Wanted: an axis fit option, a keyboard-driven read-out that shows notes, and a table view of the points.

Today BalanceChartView owns an "Adjusted" SwitchToggle, a SegmentedPicker that starts on "All", an empty state and a QChartView. The range and adjusted state change only through user clicks and last only as long as the view. The header comment says so, so the window memory has no way to restore them. I'll add public setters: setRange, setShowsAdjusted and setFitsValues. They behave as if the user had picked the value, so the same signals and redraws happen and restoring doesn't need a second code path. The fit state lives in a checkable QToolButton placed in the header next to the switch. Its toggle forwards to BalanceChart::setFitsValues, so the chart keeps owning the axis logic. fitsValues() can read the button back rather than keep a duplicate flag.

For reading the chart I'll attach a ChartReadout to the chart view. The view gets strong focus so the arrow keys can drive it, plus an accessible name. A context menu adds "Show as Table", which opens the points in a ModalOverlay. The view doesn't know where notes come from, so it takes a std::function lookup that is empty at first. DashboardView supplies noteFor, which finds the matching input by date and id. Tests should pin down a few things. Setting the range or switches programmatically must emit and redraw like a user pick. Fit must default off. The read-out and the table must show the note for an entry that has one, and show nothing when no lookup has been set.